Reports read every board row one by one, though most boards are plain: a single run that passed. Counting plain boards per day, host and station ahead of time would let a report read only the notable boards. That count has to be filled in when an existing database is upgraded, and it has to stay correct whenever the boards are rebuilt.

Right now the schema upgrade runs each step's statements when the stored version is nonzero and below a threshold, then writes the new version. The repair path clears the wrong days, rebuilds the tallies and then the boards, and commits. The new day_boards tally is derived from the boards' rows: it counts boards with runs = 1 and an OK shown verdict, grouped by first day, host and station. If a database is upgraded, or repaired, and nothing refills the tally, it goes stale or stays empty, and plain-board counts drop out of reports silently.

So I'm adding a small RebuildDayBoards helper that runs kRebuildDayBoards, a delete and then a full regroup. The upgrade step for kDayBoardSchemaVersion creates the table and index through upgrade6 and then calls it. The repair path calls it after RebuildBoards, because it reads boards. A fresh database (version 0) skips the step. Ordinary ingest keeps the tally in step separately during SettleBoards. A test should upgrade a version-6 database and check that the per-day sums match the plain boards. It should also check that a repair that moves runs' days moves their counts too.